A ready session cannot tell when its peer has silently gone away. Nothing notices a dead connection until a send fails. When a pong arrives it is also handed to whoever reads the session's frames, though nobody there asked for it. Separately, a peer that never proves it holds its announced key still gets a pairing confirmation shown to the user. Wanted: a session that can check its peer's liveness and takes pongs itself, and a pairing prompt that only reaches the user for a verified peer.

Today `route` answers a ping by sending a pong and then consuming the frame. Any other frame, pong included, flows on to `frames()`, which is why the ordering test reads a pong from the initiator's frame stream and checks its kind, stream 9 and empty payload. I'm adding a keep-alive to the session. It records when it last heard from the peer, sends its own ping after a quiet spell, and closes with `peerClosed` if nothing arrives within the allowed time. Once this side sends pings, incoming pongs are its own answers. So `route` should swallow them and count them consumed instead of forwarding them. The loop holds the session only weakly between waits so that dropping the session ends it, and `streamEnded` cancels it.

That changes what the ordering test can observe. The pong no longer comes out of `initiator.frames()`. The test has to wait for the initiator's channel to report one consumed frame. There is no event to await for that, so I'll poll `consumed_` with a short `sleepFor`, which probably needs the Race header included. Afterwards I assert the responder consumed three frames (the answered ping and two handled ones) and the initiator exactly one (the pong).

The unverified-peer test also tightens. At present the responder's policy records one confirmation even though the initiator's key is unknown and never proven. The outcome I want is zero confirmations and no remembered pairing: a peer that cannot prove its key must not reach the user at all. The session-side ordering that makes this hold still needs a look. The test should pin both halves: that no prompt is shown and that no pairing is stored.